The sockets library offers far more of Winsock than the program ever calls: binding, listening, accepting, connecting, name queries, a long list of socket options, pending-byte queries and the blocking-hook entry points. Each extra piece is code to maintain and test with nothing depending on it. The library should shrink to what is really used. Only the receive-buffer size should remain settable, with other options and the pending-byte query refused with proper Winsock errors. Datagram exchange, stream transfer in both directions and blocking receives must keep working and stay covered by tests.

The transfer tests lean on the very calls I want to drop. BoundSocket takes a socket type, then calls the library's bind and getsockname to learn the ephemeral loopback port. The stream test builds its connection entirely through the library with listen, connect and accept, checks that getpeername-style reporting from accept matches the client's getsockname, and finishes by setting TCP_NODELAY and reading SO_TYPE. The unbound-receive test also checks that getsockname fails with WSAEINVAL. Once those entry points leave the library, these tests no longer compile, so the fixture has to build sockets some other way.

The lower POSIX layer loses Bind, StartConnect, FinishConnect, Listen, Accept, PeerName, IsNonBlocking and the whole Option-to-POSIX mapping. LocalName, Receive and SetNonBlocking stay. So the library can still open, close, send and receive on sockets, but it can no longer place them on an address or join them together. The tests have to do that with the system's own calls and then hand the result to the library. For datagrams, that means creating the socket through the library and binding it to loopback directly. For streams, it means connecting a loopback pair natively and adopting both descriptors as library handles. That leaves BoundSocket serving datagrams only, so it drops its type parameter, and a small fixture helper returns the two connected stream handles. I prefer this to keeping a test-only bind inside the library, because that would keep the very surface I am removing.

With setup moved out, the stream test keeps its real point. A 200000-byte send, larger than one socket buffer, must return the full count, and the peer must read it all back after the sender shuts down its sending side. I also add a short reply from the served end to the client. That shows adopted handles carry data both ways, which the old test never checked after the shutdown. The peer-port comparison and the option calls go, because they test features that are leaving.

A new test should pin down the reduced option surface. SO_RCVBUF with a full int succeeds. Another SOL_SOCKET option, the value 4 (reuse-address), fails with WSAENOPROTOOPT. SO_RCVBUF with a two-byte length fails with WSAEFAULT, since the value is too short to be an int. An ioctlsocket request for pending bytes fails with WSAEINVAL. I write the option and ioctl codes as literals, probably because the library header will stop defining those names once they are unsupported. Each check reads the error right after the call, so no later call can overwrite it.

The unbound datagram receive keeps its WSAEINVAL expectation and still must not hang. Only the getsockname half of it goes. Every test still closes every handle, which the fixture checks, and the adopted stream handles have to close through closesocket like any other.

Elsewhere, the select tests switch from WSASetBlockingHook, WSAUnhookBlockingHook and WSAIsBlocking to setting the hook through the kernel directly. They lose the WSAIsBlocking assertions and the pending-bytes test, and use the new BoundSocket signature. The fixture gains the POSIX test-support include. Any remaining callers of the old two-argument BoundSocket still need a look.